Several peer test files each carry their own copy of a function that reads a peer's key log file and maps labels to lower-cased hex secrets for one client random. Keep one shared version so the tests parse key logs the same way and fixes land in one place.

This test file defines its own KeyLog. It reads the file line by line, splits each line into label, client random and secret, lower-cases the random and the secret, and keeps the line when the random matches the given client random. At least two other test files hold near-identical copies. One lower-cases with a per-character loop and another with a Lower helper, but all three do the same thing. The shared header that already exposes Dumped for reading the engine's status texts is the natural home, because it is already about reading secrets back out.

In this file I only delete the local definition. The call sites then resolve to peertest::KeyLog, as Dumped already does here. Two things probably need a look: whether this file includes the shared header directly, and whether the fstream, sstream and map includes are still used here. The shared version takes clientRandom as already lower-case, the same as every copy did. Existing tests that compare key log secrets against the engine's dumps should pass unchanged, and that is the check that matters.